Several test files have lines that run past the column limit and have uneven brace-list layouts, so they don't match the project's formatting style. Reformat them so they match it, and keep every test's behaviour exactly as it is.

In LoadRebuildsTheSkinOfTheSavedStadium, two lines run too long. One is the single-line for loop that walks to field 76 with the trailing "condition" comment. The other is the range-for over the three expected JSON fragments. The loop body belongs on its own indented line, with the comment kept beside it. The initializer list for the range-for goes on a continuation line. The sibling test file has the same problem: the Skin case table, the expected screen vector in the Graf fixture test, and the NextEvent loop. They need the same treatment so the whole suite reads consistently.

This is purely a layout change. The strings, the escaped backslashes in "\\\\Button4", the offset arithmetic, and the order of the assertions all stay byte-identical. Splitting a brace list or a loop header must not change any element or its order, so I'll check the string literals carefully after reflowing. No new test is needed. The existing tests must still compile and pass unchanged, and that is the check.